A table row taller than the room of a whole page is printed as one piece today. It runs past the bottom margin, and whatever lies below the area is lost or overlaps. This shows up with real data, for example a register's day with a hundred or more voids and runs of invoice numbers. Such a row should go on over as many pages or columns as it needs, cut only between two of its text lines. The column headings should repeat above each continuation wherever there is room, so the printed statement stays complete and readable.

In addTableImpl each body row is laid out, and if passesBottom(row.height) holds, the table breaks to the next column or page. The repeated headings are drawn only when m_y + repeatH + row.height fits under areaBottom(). Then drawTableRow draws the whole row. No check covers a row that does not fit even on a fresh page. It is drawn past the bottom, and because its full height counts against the heading rule, the headings never repeat above it either.

I want to keep the existing break first. A row that passes the bottom still moves to the next column or page, so a tall row starts as high as it can. After that, while the row still reaches below areaBottom(), I cut it. I find how many top lines of every cell fit in the room left, draw that piece, turn the rest into the new row, break the table again and repeat the headings. I cut inside the layout engine rather than making every caller split its cell text. Callers like DayTableBlock do their own day-aware splitting, but any other table with huge cells would still overflow. I skip this on an overlay page (m_overlayPage >= 0), because overlay content never breaks a page.

To cut, I need a sub-row built from an already laid-out row. The new rowLines takes lines from..from+count of each cell (count -1 means the rest) and keeps the faces. It keeps a cell's width only when the piece holds all of that cell's lines from the top; otherwise it sets -1. It shifts the per-line break marks, the 64-bit broken and atBlank masks, by from and clears the bit after the piece's last line, since no break follows there. Marks are carried only when from is under 64. The height repeats the layout rule: the tallest normal cell in lines times t.lineH, or for smaller-face cells t.fontH - f.fontH plus their lines times f.lineH, plus 2 * m_padding. linesHeld then binary-searches the largest count whose piece height fits the room, with the usual 0.01 tolerance. This works because height never shrinks as lines are added.

For edge cases, linesHeld returns 0 when not even one line fits, or when the row has only one line, since the search starts with the full count as not fitting. In that case the loop stops and the row is drawn as before, so nothing loops forever. The heading rule also changes. Once a row is taller than areaBottom() - areaTop(), the headings repeat if the first line of the row fits under them, not the whole row. Otherwise a tall row would never get its headings. I share this check in one small lambda used at both breaks. Continuation pieces use bodyShade like the row they come from.

The header documentation should state that a row taller than a page goes on over pages, cut between two lines. It should also declare rowLines and linesHeld and note that linesHeld returns 0 for no room or one line.

A test should pin a real row taller than a page. One case is a busy month with a day of 120 void numbers and 120 runs, with full-width names so the name fields are full. On the filing statement and the monthly lists, that row must go on to following pages without any text below the bottom margin, with headings above each continuation, and no line lost or doubled between pieces.